Two places convert view coordinates to integer pixels, each in its own way. The strip's longitude-to-column conversion clamps far values with its own constant but does not handle NaN. The zoomed view keeps a separate private helper that does handle NaN. The two should behave the same, so that a NaN or huge coordinate in either view gives a sane in-range pixel and not undefined rounding.

Right now Tstrip::X divides the longitude offset from StripWest by StripDegreesPerPixel, clamps the result to ±kFarColumn (1e8), and rounds. std::clamp passes a NaN straight through, so a NaN longitude or a zero or NaN scale reaches RoundToInt unchecked. The zoomed view has its own file-local ToPixel with the same 1e8 bound and an explicit NaN→0 guard. So the two views diverge, and the strip is the weaker one. I'll add one shared function, ViewPixel, declared in the strip's header next to ArialOfPoints. It returns 0 for NaN and otherwise rounds the value clamped to ±1e8. Tstrip::X then becomes a one-line call to it, and kFarColumn goes away. I'm sharing it rather than just copying the NaN check into X, so the bound and the NaN rule live in one place.

In the zoomed view, ToPixel and kFarPixel are deleted and every call moves to ViewPixel. DrawWindow's edge test still needs the bare 1e8, so I'll write it inline with a short comment. Tests should check that ViewPixel maps NaN to 0, that ±infinity and values past 1e8 saturate at ±100000000, and that ordinary values round as before.